When the platform answers a create or upload request with an id and also an "error" member, the client treats the answer as a failure or drops the error. The object was made, so a caller that sees a failure retries and makes it twice. Wanted: a created node that still carries its id and data and also keeps the platform's error, so a caller can look at it without retrying. Page readers also need each page's HTTP status next to its body, so they can read a listing page the same way the cursor does.

Today `Cursor::request_page` hands back only a body string, and `read_answer` is fed that string. The status of the HTTP answer is lost before anything judges the page. Page-by-page readers given a `PageKeeper` also get only the body, so `DomPage::read` cannot tell what status the page came under. On the create side, `created` checks for an id with its own `holds_id` helper on the raw JSON. That check knows nothing of an "error" member that sits beside the id. I want one verdict on an answer, with id, unusable id and error, and I want it to come from the reading layer and not be guessed again here.

So `request_page` returns the whole `Response`. `next()` passes that to `read_answer`, and `next_page` gives the keeper `answer->status()` along with `answer->body()`. The keeper's signature grows a leading `long status`, so `Listing::keep`, its lambda, `DomPage::read` and the test keepers all take it too. Tests that call `keep` directly pass 200. `created` reads a `Reply` with `verdict.id`, `verdict.unusable_id` and `warning`. It keeps the answer without an id only when no id was read, the id was not merely unusable, and the value is an object. It then stores the warning on the node. `Node` gets a `warning()` accessor and a setter. The comment on `api_update` says an answer naming an id is no error body, whatever its "error" member holds.

Tests should pin down these cases. A create answer with both an id and an error gives a node with that id and a warning. An answer with an unusable id is refused even under `keep_answer`. Page keepers receive the status of the page they are handed.